The port enumeration code, which lists serial ports and finds ports announced by running simulators, only builds on POSIX systems. It calls kill, getuid and stat and includes signal.h, sys/stat.h and unistd.h directly, so it cannot compile on Windows. We want it to build and behave sensibly on both. A simulator announcement should still be ignored once its process has exited, including when that process belongs to another user. Missing paths should still count as absent, and the per-user announcement folder should keep its current name on POSIX.

Today this file works out three things with POSIX calls. It checks whether a simulator process behind a "<pid>.port" announcement is still alive with kill(pid, 0), counting EPERM as alive. It tests whether a path exists with stat. Without XDG_RUNTIME_DIR, it names the fallback folder "/tmp/vanteo-sim-" plus getuid(). PidFromFileName also returns pid_t. All of this keeps the file from compiling on Windows, even though the enumeration logic itself has nothing POSIX-specific about it.

The project already puts system differences behind the shared Platform.h header, with PlatformPosix.cpp and a Windows counterpart behind it. I'll add ProcessRunning(long) and CurrentUserId() there and include that header instead of the system headers. The POSIX version keeps the kill/EPERM logic as it is now. The Windows version opens the process with PROCESS_QUERY_LIMITED_INFORMATION, treats ERROR_ACCESS_DENIED as running, and otherwise checks for STILL_ACTIVE. CurrentUserId returns 0 on Windows, where there is no numeric uid. The pid becomes a plain long, so the header needs no pid_t, and the cast happens inside each implementation. Wrapping each call site in #ifdef would also work, but it scatters conditionals through enumeration code that has no reason to know about them.

For PathExists I don't need a platform hook, because std::filesystem::exists with an error_code is portable and does not throw. The file already uses std::filesystem for the directory listing. The empty-path guard stays. One subtlety: stat follows symlinks, and filesystem::exists does too, so a dangling link still counts as missing. Any error, such as permission denied, gives false just as a failing stat did. The same header also gains DeviceOfPath, DeviceOfHandle and HandleHungUp for the port-opening code, and those call sites still need a look.

PidFromFileName still returns 0 for non-matching names, and ReadSimulatorAnnouncements still skips those. The call to std::stol can still throw on a digit string too long for a long, which is unchanged behaviour.

Tests should check that announcements from a dead pid are skipped and a live one (our own pid) is kept. They should check that a non-".port" or non-numeric file is ignored, and that PathExists is false for an empty or missing path. On POSIX, the fallback folder name should still end in the real uid.